When an IR name list written elsewhere holds more than the pedal's 60 slots, adding a name can land in an "[EMPTY]" slot past slot 60, or be appended beyond it. No preset can ever select that slot. New names should go only into the 60 library slots. When there is no room, nothing should be placed, and the caller should be told.

Today addIrName walks every entry in irNames. It fills the first free slot it finds and otherwise appends, always marking the list read. It returns nothing, so a caller can't learn where the name went. IrLibrary::importFits counts free slots separately across the whole list and adds room up to maxSlots. Its sums can therefore count an "[EMPTY]" slot past 60 as room, and they can drift from what addIrName actually does. The cause is that neither place limits the search to PresetLimits::maxLibrarySlots.

I'll factor out a static slotForNewName over a StringArray. It scans only the first min(size, 60) entries for a free slot, appends only while the list has fewer than 60 entries, and gives -1 otherwise. A static addName applies that choice. addIrName delegates under the lock, sets listState only on success and returns the slot. importFits can then simulate the import file by file with addName, rather than keeping its own counting that could disagree. Tests should pin lists of 59, 60 and 62 entries with empties on each side of slot 60, and check that a failed add leaves the names unchanged.